The platform header gives ports a common way to show frames (Console) but nothing for sound. The desktop's audio device is a standalone class, so code that plays music cannot be written against the platform layer. It depends on that concrete class instead. The platform layer needs a shared description of sound output for ports that mix the music themselves, matching what it already offers for the console.

Today the platform header declares Console, with its present observer, and the error object. The desktop's AudioDevice is its own class. It defines its own Source callback type and its own Open, Close and HeardFrame. Anything that wants to play music or ask which frame is being heard has to name AudioDevice directly, even though only the desktop has one. The browser plays the module in the page and reports order and row instead, so its needs differ. I want an abstract SoundOutput next to Console. It holds the Source type, plus pure virtual Open (driver, device, rate, source), Close and HeardFrame. That way the desktop can hand an interface to the player. The header then needs cstdint, cstddef and optional. I am keeping the frame-based contract desktop-only on purpose, and the comment points web readers to web_sound.h, so I do not force both ports into one shape that neither fits well.

AudioDevice then derives from SoundOutput and is marked final. It drops its own Source alias and marks Open, Close, HeardFrame and the destructor override. It keeps IsOpen, BufferFrames and the slice and FIFO constants as concrete extras. The interface comment has to allow HeardFrame returning nothing before anything plays. The device comment still says the value may be negative early on, and the interface does not forbid that. Callers of AudioDevice::Source probably need a look. A test should check that AudioDevice is usable through a SoundOutput pointer and that HeardFrame is empty before Open.